In the band-pass frequency dialog, an out-of-range value typed into a frequency field and confirmed with Enter gives one message. When the message box takes the focus, the field is applied again and the complaint can repeat. Separately, pressing Delete in a field is eaten by the digit filter and deletes nothing. Applying on focus loss should happen only when the user really moves to another control, and normal editing keys should work.

Today MemoKeyForwarder calls model_.exit() on every FocusOut, whatever the reason. A message box raised by the Enter handling pulls the focus away, so the field gets applied a second time. I will read the reason from the QFocusEvent and skip the exit when it is ActiveWindowFocusReason or PopupFocusReason. Those are the reasons a box or a menu takes the focus for a moment. Tab and click reasons still apply the field. I could instead add a guard flag in the model to suppress re-entry, but the focus reason already says what happened and keeps the change local.

The key branch currently maps any single ASCII character below 128 to the model. Delete's text is 127, so it reaches keyPress and is rejected. I will limit typed characters to the range 32 to 126 and pass nothing when Ctrl, Alt or Meta is held. Delete, Escape and Ctrl+A then stay with the QLineEdit. Backspace and Enter keep their explicit mapping. The test checks three things. After Enter on 6000 gives exactly one message, an ActiveWindowFocusReason FocusOut leaves the count at one. A TabFocusReason FocusOut applies 500. Delete at position 0 turns "500.0" into "00.0". The test file also needs QFocusEvent included.